Saving a document currently overwrites its file silently, even when another program changed that file after it was opened. The user's edits can then replace the other program's work without warning. Before saving over a file that changed elsewhere, the user should be asked for confirmation.

In the test SaveWritesOnlyAModifiedDocument, the page is changed on disk to "changed elsewhere". The user then types "my " and saves. Today the test expects the save to succeed with no question asked, and the file ends up as "my page". That is exactly the silent overwrite I want to stop. The document side is gaining a recorded disk stamp at load and save, plus a check before saving over the document's own file, so the test has to describe the new behaviour.

I am updating the test rather than adding a new one. Before Save, the asker is primed to answer Yes. The test then asserts that exactly one question was asked and that its text contains "changed by another program". The rest stays pinned: the file holds "my page", the document is no longer modified, and the title stays "page.htm". Requiring exactly one question also covers the earlier save in the same test, after the change elsewhere, which must have asked nothing.